The UTF-8 helpers and their tests still use PascalCase function names such as DecodeUtf8, ValidSequenceLength, CodePointCount and AppendUtf8. Elsewhere the project is moving to lowerCamelCase for functions, with the wildcard matcher going through the same rename, so this module is now inconsistent and awkward to call. Rename the public UTF-8 functions to lowerCamelCase: decodeUtf8, validSequenceLength, codePointCount and appendUtf8. Callers must use these names. The test file's local helpers should follow the same convention. Behaviour must not change, and every existing test case must still pass unchanged.

The header declares four functions in namespace qorv: DecodeUtf8 takes a position by reference and advances it, ValidSequenceLength returns the length of a valid sequence or 0, CodePointCount counts characters with each invalid byte counted as one, and AppendUtf8 writes a code point, or the raw byte for values at kInvalidByteBase plus a byte. The implementation file also has anonymous-namespace helpers Byte, IsContinuation and SkipAscii. All of them are PascalCase. That clashes with the convention the project is adopting, where functions start with a lowercase letter. The wildcard matcher tests are switching to wildcardMatch and className at the same time.

The work is a pure rename. I rename the four public declarations and their definitions, and I rename the internal helpers too so the file is consistent: byte, isContinuation, skipAscii. One thing to check is that a function named byte does not collide with std::byte. It lives in an anonymous namespace inside qorv and is only called unqualified with a string_view and a size_t, so overload resolution should not pick up the type. I still want a clean compile to confirm it. The constant kInvalidByteBase keeps its k prefix, because constants follow a different rule.

In this test file I rename the local helpers Invalid to invalid and DecodeAll to decodeAll, and update every call to the library functions. The test names and fixture names stay PascalCase. Utf8Decode, GivesCharactersAndCountAgrees and the rest are gtest identifiers and type names, not functions in the project's sense. DecodeCase is a struct, so it keeps its name. Keeping the expected-value tables byte for byte identical matters, because they are the evidence that behaviour has not moved. Only the spelling of invalid inside them changes.

I considered leaving deprecated PascalCase wrappers for a transition period. The callers seem to be internal to this project, since the wildcard code changes in the same sweep, so wrappers would only keep the inconsistency alive. Any other caller that still uses the old names should fail at compile time, which makes stragglers easy to find. I will search the project for the old names, including places like the wildcard matcher's own use of DecodeUtf8, which its test helper characters now calls as decodeUtf8.

There are no new edge cases, because the logic is untouched. The boundaries the tests already cover still matter: overlong forms, surrogates, values above U+10FFFF, truncated sequences at the end, and the eight-byte ASCII fast path in skipAscii. The long-ASCII-run case exercises that fast path. Code past the end should still give zero from validSequenceLength. The exhaustive round trip over every scalar value and the random byte round trip are what confirm nothing regressed.

So the tests need no new assertions. They should compile against the new names and pass as before. The decode table must still agree with codePointCount and validSequenceLength. appendUtf8 must still emit raw bytes for invalid-byte values and U+FFFD for surrogates and for values beyond the invalid-byte range. If anything fails, the cause is a missed rename, not changed semantics.